On PostgreSQL, an open live grid should not hold a transaction on its connection while it is shown. As long as a grid keeps a transaction open, another session's ALTER TABLE on the same table blocks, and pg_stat_activity probably shows the session as "idle in transaction". The grid should keep working normally: scrolling to the last row still fetches every row, and editing a row still writes it. An edit should commit at once and leave no transaction open, so other users can change the table's schema while someone is browsing it.

I am not yet sure where a live TQuery over PostgreSQL leaves its connection after Open and Post. My guess is that the rows are read through a cursor that lives inside a transaction, and that the transaction stays open until the dataset closes. That would leave the backend idle in transaction, holding a lock that an ALTER TABLE has to wait for. I need to check this in the query and database code.

Reading every row up front would free the connection, but it is costly for big tables. Keeping the transaction open is the current trouble. So what I want is a short read, after which the server keeps the remaining rows for the grid outside any transaction. A posted edit should then commit straight away rather than start a transaction that lingers. Whether that means a held cursor or something else, I still have to work out in the PG driver.

The test has to pin this down. I make a table of 3000 rows, which is probably more than one fetch batch, so that Last has to go back to the server after the other session's ALTER. After Open, I wait up to 5000 ms for the count of other backends in 'idle in transaction' to reach zero. The second session sets lock_timeout to 5s so that a blocked ALTER fails instead of hanging the run. Then the test checks that RecNo after Last is 3000. It edits v on that row and posts, then checks that nothing is left idle in transaction. Last, it checks that the second session reads -1 for that row, which shows the edit was committed and did not just stay pending.